The registry wrapper's callers spell status codes and value types through the wrapper namespace, for example `kvreg::ERROR_SUCCESS`, `kvreg::REG_DWORD` and `kvreg::ERROR_ACCESS_DENIED`. These should be written with their plain Win32 names (`ERROR_SUCCESS`, `REG_DWORD`, `REG_QWORD`, `REG_SZ`, `ERROR_ACCESS_DENIED`), as in ordinary Windows code. That keeps the settings code and its tests readable and buildable wherever those names are global. While touching these files, bring them in line with the project's current formatting: a wider line width, spaced brace initialisers and the standard continuation indent.

Today the settings class checks every wrapper call against a namespaced constant. The `ok` lambda in `EnsureOpen` compares the status to `kvreg::ERROR_SUCCESS`. `CollectSubKeys` does the same after `QueryInfoKey` and for each `EnumKey`, and `CollectValues` stops its loop when `EnumValue` returns anything else. The tests go further. They compare raw value types to `kvreg::REG_QWORD` and `kvreg::REG_DWORD`, write `kvreg::REG_SZ` values, and return `kvreg::ERROR_ACCESS_DENIED` from a recording delete hook.

The problem is that on Windows these names are usually preprocessor macros from the system headers. A macro cannot be qualified by a namespace, so once those headers are in scope, `kvreg::ERROR_SUCCESS` probably expands into something ill-formed. The wrapper likely no longer declares, or should no longer declare, its own copies. I could keep namespaced aliases under different spellings, but then the code would carry two vocabularies for the same Win32 values. The unqualified names are what anyone reading registry code expects. So I will use the plain names everywhere and leave it to the wrapper's headers, or a small compat header on other platforms, to make them visible. That still needs a check: every translation unit that uses them must pick up a definition.

Behaviour should not change. `kvreg::Status` is still the return type, and the comparisons stay exactly the same: `!=` on the early returns, `==` in the enumeration and in `ok`. The only question is whether `Status` compares cleanly with the global constant's type. If `Status` is an enum class that will not compile, so I need to look at its definition. The rest of the work is mechanical: update the test files (key tree deletion, raw value checks, settings holder) the same way, and grep for any remaining `kvreg::ERROR_` or `kvreg::REG_` uses elsewhere. I am also applying the new formatting to the `Create` signature and the long `OpenKey` condition, which changes only whitespace.

For testing, the existing suites already pin the important parts. Integers must land as `REG_QWORD` bytes and bools as `REG_DWORD`. A value of another type such as `REG_SZ` must be ignored. Machine tree deletion must go leaf-first and stop at the first `ERROR_ACCESS_DENIED`. If these still build and pass with the unqualified names, on Windows as well as on any non-Windows build, the rename is correct.